A filtered object's work area comes out a pixel or two too large on every side. The 1-pixel hairline allowance and a further pixel of padding are added round its bounds before the filter margins. So a filter that fills its whole area, such as a colour matrix that adds alpha, paints a rectangle bigger than the reference pictures. Filtered areas should match that size exactly.

Right now `deviceBounds` always widens a shape's, video's or edit text's device rectangle by one pixel for hairlines. In `drawObject`, the aligned rect then gets another pixel on each side before `filterMargins` are added. For unfiltered drawing that is harmless padding. For a filtered object the padding becomes visible, because a colour matrix adding alpha fills the whole area. The expected pictures show the object's bounds floored and ceiled to whole pixels, so a pixel more right and below than the bounds themselves.

I'll give `deviceBounds` a `slack` parameter that defaults to 1. Existing callers keep today's behaviour through the default given in the header declaration. The recursive call through children must pass `slack` on, or nested sprites would still pad. Text bounds stay unpadded as before. In `drawObject` the unfiltered path stays as is. The filtered path asks for slack 0 and builds the area from floor(left/top) to ceil(right/bottom) with QRect's point constructor, which is inclusive and so reaches one pixel further. When bounds are unknown it still falls back to the whole device. A test should check the exact extent of a colour-matrix-filtered shape.